Tests outside the community fixture now need the map page served by their own local HTTP server: the map script plus Leaflet's JavaScript and CSS. That setup lives only inside the fixture's service start-up and is tied to the fixture's own server. Other tests should be able to reuse it instead of copying the three answers.

Today CommunityFixture::startServices points the lyrics host at m_server. It then sets three answers on m_server directly: "/maps" from mapScriptAnswer(), and "/leaflet/leaflet.js" and "/leaflet/leaflet.css" as file answers read from the system Leaflet files, with their content types. A test that runs its own HttpFixtureServer has no way to get the same setup. The new web-access test, which checks pages like the map page, probably needs exactly this. Copying the paths and content types would let them drift apart from the fixture's.

I'll move the three answers into a static CommunityFixture::serveMap that takes the HttpFixtureServer to configure, and declare it in the header next to mapScriptAnswer, which is also static. startServices then calls serveMap(m_server), so its behaviour stays the same, and the lyrics host line stays where it is. Making it static rather than a member acting on m_server is what lets callers pass a server of their own. The existing map-page tests pin down that startServices still serves the same paths and content types. The map-page test covers reuse with another server.